The fast renderer's tests never check what happens when a listed step is shared by two threads and the landings one part hands the other do not fit in the room set aside for them. The room is bounded by the list limit, and in the overflow case a part's remaining rows have to be mapped again by the other thread. That path can go wrong silently. I want a test showing that the fast renderer still matches the defining loop, on one thread and on two, when low list limits make this overflow happen often.

Right now the six turned copies are built inline inside AgreesWhetherTheFirstIterationCountsOrMarks. Each is a 0.42-scale copy turned by a different angle, with its centre placed around the middle of the square. That test uses them only as one of its systems, so no other test can reach them. For the overflow case I need a system where many maps land on each pixel, and six copies landing six times per pixel is exactly that. So I will move the construction into a free function, sixTurnedCopies, that returns the vector of maps, and the existing test will push its result. That keeps the first-iteration test's behaviour the same while the new test reuses the same maps. I could write a fresh dense system for the new test, but reusing a known one avoids a second set of hand-tuned numbers.

The behaviour I want to pin down works like this. In a listed step, each of the two parts maps its share of the list. It hands the other part the landings on that part's rows, but only up to the room, which holds as many entries as the list limit. Whatever does not fit, the receiving part maps again for itself. With a high limit the room rarely fills, so the fallback path goes untested. With a limit like 150 or 600 and six landings per pixel, the room should probably run out early in most steps that two threads share. Both limits are worth running. The lower one overflows almost at once, and the higher one probably overflows partway through, which tests the boundary between entries handed over and entries mapped again.

The new test, AgreesWhenListedStepsHandOverMoreThanTheirRoomHolds, loops over size indices 2 and 3 and over those two limits. For each combination it calls agreesOnOneAndTwoThreads on test::blockWith(sizeIndex, 30, sixTurnedCopies()), passing 0 and the limit as the extra arguments. Smaller sizes probably give too few listed pixels to fill even a low room. Thirty iterations should give enough listed steps to reach the shared case. I am assuming agreesOnOneAndTwoThreads takes the list limit as its third argument. I still need to check that its signature accepts that, and that 0 is the right value for the second argument.

The comparison itself is against the defining loop on one thread and on two. A mismatch would show either lost landings in the overflow case or landings counted twice. I use ASSERT_TRUE so that the first failing size and limit stop the test, which makes the failure point clear.